The NTFS cluster bitmap is read in fixed 64 KiB pieces, each with its own offset and length bookkeeping. The stream reader already accepts a whole buffer, so this is needless complexity. The preview size limit is also defined twice. I want one shared preview limit and a simpler bitmap read that fails on any short read.

Today `ReadClusterBitmap` rejects sizes above `(TotalClusters() + 7) / 8 + 8`, sizes the vector, then loops in `kBitmapStep` strides. For each stride it builds a span, calls `data.ReadBytes`, and fails if the call fails or returns fewer bytes than asked. The size cap already bounds the buffer, so chunking saves no memory. I will make one `ReadBytes(0, bitmap, got)` call and require `got == size`. That keeps the same all-or-nothing result and lets `kBitmapStep` go. I still need to confirm that `ReadBytes` handles a span covering several runs in one call. I also need to check its behaviour for a zero-length buffer: the old loop returned true for size zero without ever reading.

Separately, `kPreviewLimit` exists both as a class static and as a free inline constant. It moves to a single inline constant next to `SaveResult`. Any caller that uses the class-qualified name probably needs updating.

Tests should cover:
- a bitmap larger than 64 KiB that reads correctly;
- a truncated stream that returns false;
- an oversized bitmap that is still rejected.